Index-style toggle buttons, the chaos-coloured one and the mode one, show the parameter's name as their label when the parameter has no value strings. They should show no text in that case, because the name does not describe an individual index.

The test "LabelsShowValueStringsOrNamesInTheirColours" already expects some runs to carry empty text. The index-style buttons, ChaosToggleButton and ModeToggleButton, each take an index (1 here) into the parameter's value strings. When the parameter has no value strings, their label probably falls back to the parameter's name, the way a plain ToggleButton labels itself. For a button tied to a single index, "Sync" is misleading, so the label should stay empty. I need to check the label code in both components and drop the name fallback only for the index path, so the named ToggleButton case later in the test keeps its behaviour.

The test should build a constant binding to onOff(0, "Sync"), which has no value strings. It hosts both buttons, ChaosToggleButton in yellow and ModeToggleButton in the modern style with size 11, each in a harness of 200 by 120. It then asserts that every text run is empty. Checking every run, and not only the first, also catches a stray name drawn elsewhere in the button.